The scan passes have targeted tests but nothing that exercises them against messy input. I want assurance that a scan always finishes by itself, without the safety stop, on small files of a constant sky that mix isolated spikes, bursts of many spikes and leftover frames that do not fill a packet, across varied packet sizes, thresholds and scatter settings. Otherwise a runaway loop of raises could stay hidden until a real capture triggers it. Both the withheld-raise path and the normal raising path should be covered.

As far as I can tell, the existing pass tests in this file build a `pass_rig` over hand-made frames and check single behaviours, such as refusing unsound settings before any pass runs. What they do not check is termination in general. The outcome already reports `stopped`, `failed` and `raise_withheld`, and `stop_requested` is a hook, so I can use it as a tripwire. I set it to fire once `shown` grows past 3000. Remainder frames against a packet's small deviations may legitimately need a few hundred raises, so that cap should stay well clear of honest runs while still catching a real runaway.

I would rather write a seeded property-style test than add more hand-built cases. I use an inline LCG with a fixed seed so the test is deterministic and reproducible without depending on `<random>` distributions that differ across implementations. Each of 120 rounds picks a frame count between 20 and 59, spikes in the 11–20 pixel area with about 60% empty frames, 30% one or two spikes and 10% bursts of twelve, then a packet size between 10 and the frame count, plus random rig parameters and scatter values from 0 to 11. Because the packet can be smaller than the frame count, remainder frames appear often.

The per-round assertions are that the scan was neither stopped nor failed, and I print the round number so a failure can be found again. To keep the random mix from drifting into something trivial, I also count rounds where the raise was withheld and rounds whose final summary has raise blocks, and I require each count to exceed five. That way both the rule that prevents runaways and ordinary raising stay exercised.